When a workstation writes several shared tables on a database server in one transaction, and the server drops the connection midway (for example because the server restarts), the next statement silently runs on a fresh connection outside the transaction. Part of a print could then be committed, and a mailer number could be used without its row. The write should instead fail with a message naming the server and saying nothing was committed, and printing should resume normally once the server is back. Tests also need a way to read host, port, database and user back out of a server location.

Today serverConnection keeps one PGconn per location in the thread-local t_servers. When the kept connection is null, it connects again and resets lockWaitMs. Nothing records that this happened. MultiTableWrite issues BEGIN, then calls serverExec for each statement. If the server dropped the connection in between, the reconnect produces a new session in autocommit mode. Later statements each commit on their own, and the final COMMIT has no transaction to end. The caller cannot distinguish "still in my transaction" from "on a new connection".

I'll give every connection a number when it is made, taken from a process-wide atomic counter, g_sessions, and stored in Kept.session. A new serverSession(location) goes through serverConnection, so it reconnects if needed, and returns that number. MultiTableWrite records the number right after BEGIN and checks it before each statement and before commit. On a mismatch it throws an EngineError saying the server dropped the connection and nothing was committed. The destructor sends ROLLBACK only if the session still matches, because rolling back on a fresh connection is pointless. Comparing PGconn pointers would be unreliable, since a freed connection's address can be reused. Checking PQstatus would not work either, because the reconnect has already replaced the connection by the time the check runs. The counter is atomic because each thread has its own map but all threads share the counter, so numbers stay distinct across threads.

For the tests I also need serverParamsOf, the inverse of serverLocation, so a workstation's ini file can be written from a location. It relies on libpq's PQconninfoParse. It falls back to hostaddr when host is empty, and it leaves defaults in place when the parse fails or a field is missing. A test should restart the server in the middle of printing and check three things: prints are refused with a message naming the server, no number appears without its row, and printing continues after the server returns.